When a mv53 command gets an argument it does not understand, it only prints "usage: mv53 …" and gives no hint of which argument went wrong or why. It should say what the problem was: an unknown option, an option that needs a value, a stray extra argument, or a missing file. Each command also parses its options by hand, and they differ in the details. Users should get the same clear messages from every command.

Today UsageError takes only the command and writes its usage line to standard error. Each command checks its own arguments in its own way. RunNew and RunImport check the argument count and refuse anything that starts with "-". RunExport loops over "-o" by hand. The radio commands' parseArgs accepts "--port" and "--config" in both the "--x V" and "--x=V" forms, but returns false for anything else. All of these collapse to one bare usage line, so the reason is lost. I want UsageError to take a problem text and print "mv53 <name>: <problem>" before the usage line. I also want one shared reader for options and positional arguments, instead of better messages patched into every loop. That reader, an Option with a name, an optional value pointer and a given flag, plus a ReadArgs that returns the first problem or an empty text, gives every command the same rules. Both "--name V" and "--name=V" work. Flags refuse a value. A repeated option is refused. A value missing at the end is named. Positionals beyond maxPositional become "unexpected argument x". The check for a missing file stays with the caller, through a small Missing helper.

Edge cases a test should pin down:
- an empty argument counts as positional;
- "-o=path" works for export just like "-o path";
- "--port" as the last argument gives "--port needs a value";
- a second FILE gives "unexpected argument";
- import with one file reports "missing FILE".

I am also declaring a ReadCommandDataFile that warns about unusual data files, or refuses them when a command asks. That lets export read leniently while download can honour --force, so TText needs a forward declaration in the header. Every caller of UsageError has to be updated.